The kill-at-every-step placement tests only cover a split that writes its set beside the source. A split can also write its set into another folder, and that path is untested against a kill. Suppose the source sits on a read-only file system and the target folder already holds an earlier set. A kill at any step should leave that folder with exactly one whole set (the earlier one or the new one) once the next verify, join or split has run. No staging folder should remain, and nothing should appear beside the source.

Today `splitUntilKilled` spawns the helper program with three arguments: source, size and kill step. It sends the helper's standard output to `source + ".steps"`, so that file sits beside the source. The helper then calls `engine::SplitFile` with no options, so every kill test so far splits beside the source. To test the other-folder path, the helper has to accept a fourth argument naming the folder the set goes into. It should put that into its split options, and the fixture's spawner has to be able to pass it.

I'll give `splitUntilKilled` an optional `into` parameter that defaults to empty, so existing callers keep their behaviour. The argv vector loses its fixed trailing `nullptr`. The folder is pushed only when `into` is non-empty, and then the terminator is appended. The `.steps` output file also has to move. If the source lives on a read-only mount, opening `source + ".steps"` for writing fails, and the step count would be lost. When a folder is given, I'll base the name on `into` instead. That creates a sibling file next to the target folder, on writable ground.

Using a read-only source file system is deliberate. If the split tried to stage anything beside the source, the attempt would fail, and the listing at the end confirms it. The test mounts a small tmpfs over a temporary folder, writes `versions[1]` as `movie.avi`, and remounts it read-only. Mounting needs privileges, so when `Mount::Tmpfs` cannot mount, the test skips with the reason it gives. Before the loop, an uninterrupted run with step 0 must report `splitDone`, take more than 10 steps, and leave version 1 as the whole set in `place`. That proves the route works and that there are enough steps to be worth killing.

For each step from 1 up to that count, I reset to the earlier set and kill the split at that step. Right after the kill, what joins as it stands must be either nothing or a version no newer than 1; no torn mixture is allowed. Then I run a next action, chosen by `step % 3`. Remainder 0 runs a verify of the set's first piece, remainder 1 runs a join into a scratch folder, and remainder 2 runs a fresh split of `versions[3]` from a third, writable folder into the same `place`. After the action, `stagingName()` must be empty. In the split case the set must be version 3. Otherwise it must be 0 or 1, and I count which one.

Both counters must end above zero. Otherwise the test could pass while only ever rolling back, or only ever rolling forward, which would say little about the commit point. At the end the source folder must list exactly `movie.avi`. A single expected entry keeps the comparison free of any dependence on directory iteration order. A printed line reports the kill count and the split between the two outcomes.

The helper program itself must accept three or four arguments and set `options.into` only in the four-argument case. The engine side probably needs a look too. It should name the set after the source's name in the target folder, not the source's own path, and check the source-is-own-piece case against that set path. Its staging and recovery on the next action also have to find leftovers in `place`, not beside the source. Those pieces appear to be changing alongside this test.